Asset file names and the window caption are written out as string literals across the codebase: cursor images, settings files, music, voice clips, pictures, and the "Noname" caption that the end-to-end test also searches for. Renaming or moving any of them means hunting down every copy, and copies drift apart. Each one should be defined in a single place. The canvas-clearing code should also stop doing its own pixel arithmetic.

Today this display file loads the cursor images from the literals "data/arrow.png" and "data/busy.png" inside CreateSurfaces. ClearCanvas casts canvas->pixels to Uint32 and fills canvas->h * (canvas->pitch / 4) words itself. That is correct only for 32-bit surfaces whose pitch is a multiple of four. Other files repeat the same pattern: settings, music, voice and picture paths, and the caption, which the e2e harness has to match by hand. I'm pulling every path into core/GamePaths.h. I use named constants for fixed files and small helpers like paths::Picture and paths::Voice for the ones built from a name, so the "data/gfx/" and ".png" style pieces live in one spot.

In this file I switch to paths::kArrowCursor and paths::kBusyCursor. I hand the clear to FillSurface from graphics/SurfaceFill.h, so the fill logic sits in one routine instead of being inlined here. ClearCanvas still marks WholeCanvas dirty afterward. The other call sites change in step with this: startup, the scene commands, voice playback, the script load, and the xdotool search built from kWindowCaption. A test should check that the window is still found by its caption, and that a cleared canvas is filled with the pixel across every row.